After a merge, the report that checks references of newly inserted Defects and Graphics rows assumes the source database has every column the current schema knows. When the source is an older copy that lacks some of those columns, the check probably builds SQL that names missing columns, fails, or misreports. It also reads the logged rows by position, which breaks quietly if the result's column order changes. The check should adapt to the columns the source really has. It should find the ID and per-relation values by name, so mismatches are still counted and logged correctly against older sources.

Today checkReferences loops over tnDefects and tnGraphics and skips any table whose inserted range in m_inserted is empty (second <= first). For the rest it builds the relations from the destination's copied columns and asks KvtReferenceSql::countInserted and insertedRows for SQL that compares the destination rows with run.source. Nothing tells that SQL which columns exist in the source, so it probably joins or selects source columns by name as if the source matched the destination schema. When mismatches are found, the loop reads q.value(0) as the destination ID and q.value(i + 1) as the mismatch kind for relation i. That works only while the generated SELECT keeps exactly that order.

Other SQL builders already guard against missing source columns by knowing the source's column set, and they emit NULL for columns that are absent. The reference check should work the same way. So I want the source's columns in hand before building either query, and I will pass them to countInserted and insertedRows, whose signatures have to change to take them. The shared column-aware helpers in the SQL layer provide both the column reading and the largest-key query. lastId can use that same largest-key helper instead of its own inline COALESCE(MAX(ID), 0) string, so that query is written in one place.

I read the source columns once per call, and only when a table actually has rows to check. An empty collection doubles as the "not read yet" marker. If nothing was inserted, the report never touches the source schema. I considered reading the columns up front, but that would add a query and a new way to fail to runs that have nothing to check. If reading fails, I hand the status to run.fail and return KvtStepResult::RowError, which matches how the query failures right below are reported.

For the logged rows, I stop trusting positions. I build the expected names, ID followed by each relation's column, and look up their indexes in the query's record. Then I read the values through those indexes. This assumes insertedRows labels each mismatch kind with its relation's column name, and I still need to check that in the reference SQL. If a name were missing, its index would be invalid, the value would read as 0, and no mismatch would be logged for it. That is a quiet miss, so the naming has to be exact. The ":rows" limit of 10 * loggedRows and the m_logged reset stay as they are.

The count path still uses firstInt. It is a single value, so position is not a concern there. addReferenceCounts is untouched.

Tests should cover four cases. First, a source lacking a column that a relation refers to: the check should still run, and it should count that relation's mismatches the way the NULL substitution implies. Second, a run where neither table received rows: it should not read the source's columns. Third, a failure to read the source's columns should end the step with RowError. Fourth, logged mismatch lines should carry the right destination ID and column, even if the result's column order differs from the order of the relations.